Every file written through the checked writer is fsynced before the write returns. That includes the rasterized intermediate, which the optimisation step reads back at once and then deletes. Each of those syncs costs a journal commit and protects nothing. Intermediates should skip the sync, while files meant to stay remain durable.

Today write_file_checked opens the path with truncation and lets the fill callback write through the sink. It then flushes, calls fsync whenever the fill succeeded and no error is pending, and closes, reporting the first failure. rasterize_pages writes its intermediate this way. After a crash nothing relies on that file, so the fsync only adds a journal commit to every rasterization. I am adding a durability argument with Synced and Transient values, defaulting to Synced, so every existing caller keeps its behaviour. Transient drops only the fsync. The flush still happens, and so do the close and its error check, so a full disk or a failed close is still reported.

The header comment needs updating to say the sync is skipped for Transient. rasterize_pages needs its lambda pulled out so it can pass Transient, with a comment saying why. A test should check that write/flush/close errors and fill's own error still come through under Transient, and that the written bytes read back intact.